Reading a process environment variable is tied to the command-line tool setup as its own private helper. Other parts of the app need the same lookup. There should be one shared way to read the process environment, so the tool setup and its neighbours agree on how unset variables are reported.

Today `CommandLineToolSetup` declares a static `processEnvironment` that wraps `std::getenv`. It returns `std::nullopt` when the variable is unset and a `std::string` copy otherwise. That static is the default for `Dependencies::environment`, which holds HOME, SHELL and the sandbox or mount markers. Because the lookup is a class member, any other code wanting the same reader would have to reach into this struct or write its own `getenv` wrapper. Copies like that can drift apart on how they treat unset variables.

I plan to drop the member and its definition and point the default at a namespace-level `processEnvironment` in `orvale::app`. That function must keep the same contract: nullopt for unset, and a set-but-empty variable stays an empty string. This file then no longer calls `getenv`, so `<cstdlib>` can go. I still need to check that this header sees the shared declaration, and grep for any remaining `CommandLineToolSetup::processEnvironment` callers. A test should pin that an unset variable yields nullopt and a set one returns its exact value.